Nothing today shows that an archive survives a workstation switched off partway through its saves. There is a test for two processes appending at once, but none for a writer killed mid-save. I want a test that kills a writing process again and again at random moments, covering both appends and overwrites. After each kill it must confirm that the archive opens with a whole number of records and that every save the writer saw complete is intact. Only the one save in flight may be missing, and an overwrite may never leave a mix of old and new.

The helper program is the second process of the archive tests. Today it has one mode: given a path, a name and a count, it appends that many records as fast as it can, for the concurrent append test. It builds its record layout inline (length-prefixed fields "Chi", "Numero", "Riempimento"), and the test that reads the file back builds the same layout again. A killed-writer test needs a child that saves without end, so I am giving the helper a second mode. When argv[2] is "loop", it takes a starting version and a seed. It opens the RecordFile and picks each save from the seed: an append when the file is empty or on a one-in-three draw, otherwise an overwrite of a random existing position. Each save gets a version one higher than the last.

The test only ever sees what the child printed, so the protocol has to say exactly what counts as reported. Before each save the child prints "B A|W position version" and flushes; after the call returns it prints "E" and flushes. Anything followed by "E" was reported saved. A trailing "B" with no "E" is the one save in flight. If append returns a position other than the one expected, the child exits with 3 so the mismatch shows rather than being hidden. Partial last lines are dropped by the test.

The layout and record contents must match byte for byte between the helper and the test. I am moving both into a shared WriterRecords header, with one layout() and one record(position, version). The concurrent test and the existing helper path then use that layout instead of their own copies. The test should log its seed so a failure can be replayed. It should check the record count, every reported record, and that an interrupted overwrite holds either the old bytes or the new.